Drawing a bitmap through GdiSurface's BitBlt or StretchBlt fails when the surface is a printer DC. The bitmaps come from LoadImageA or LoadBitmapA and are screen bitmaps, and a memory DC made compatible with the printer may refuse to select them, so nothing is copied. Bitmap blits should work on printer surfaces as they do on screen surfaces.

CopyFromBitmap takes the target HDC only to build its temporary memory DC with CreateCompatibleDC(target). After that it selects the bitmap into the memory DC under a SelectGuard and runs the copy lambda against it. When dc_ is a printer DC, the memory DC is compatible with the printer. Our bitmaps are device-dependent screen bitmaps from LoadImageA and LoadBitmapA, and the printer's memory DC may reject them. The guard then reports failure and the blit returns false. For a screen target the two DCs match, so the bug never shows there. The fix is to make the memory DC compatible with the screen by passing nullptr to CreateCompatibleDC. The source DC then matches the bitmap, and the destination DC is still dc_, which the lambdas already capture. BitBlt and StretchBlt should do any conversion between the two devices when they copy.

Once the target is no longer needed, I drop the parameter from CopyFromBitmap and update both callers. Keeping it unused would suggest it still matters. I also extend the comment to say why the memory DC is screen-compatible, so no one "fixes" it back. Edge cases stay the same: a null bitmap, a failed DC creation and a failed selection still return false. A test should check that a bitmap from LoadBitmapA blits onto a non-screen target, ideally a printer or a printer-like DC. It should also check that screen blits still succeed and that a null bitmap still returns false.